When an archive is extracted, its symbolic links are supposed to stay below the destination folder. Today one link can point back to where it sits (for example "a" to "."), and a later link under it ("a/l" to "..") then reaches the parent of the destination. Each link passes the check on its own. A link should only lead further down from its own folder, so no chain of links can climb out. Entry names should follow the same zip entry name rules used elsewhere.

`LinkStaysInside` counts how deep the link's folder is from the components of `entryName`. It walks the target, adding one for each normal part and taking one away for each "..", and refuses the link once the count goes below zero. That count trusts the entry name as a real position on disk. Once an earlier link like "a" pointing to "." exists, "a/l" is really at the top level while its name says depth one, so ".." passes. Tracking the links already written would mean resolving chains during extraction. A simpler rule holds for any order of entries: a target may not contain ".." at all. Then every link, and any chain of them, only goes down from its folder.

With the depth gone, `entryName` has no use, so the signature becomes `LinkStaysInside(target)`. The checks for empty, absolute (leading '/' or '\') and drive-letter targets stay. The header comment has to say the new rule, and the call in `RarWorkerSession::ExtractFolderOrLink` passes only `linkTarget`. Any other callers still need a look. As a side effect, harmless targets such as "x/../y" or "sub/l" to "../x" are now refused, and I accept that.

`SafeEntryPath` duplicates the rules for zip entry names, so I make it call the one-argument `SafeEntryPath` from zip_entry_names.h and join its `relative` with `destination`. Tests should cover these cases. "a" to "." followed by "a/l" to ".." is refused. "b/c" and "." are accepted. Absolute and "C:" targets are refused. The existing `SafeEntryPath` cases should still give the same paths.